Reading a shared input file maps the whole file and installs a process-wide SIGBUS handler that swaps lost pages for zeros. That takes over a signal for the whole program and makes sanitized builds run a different path. Reading should not touch signals and should behave the same in every build.

Today Source::mapped() gives a read-only view of the file as it stood when first asked for. FdSource builds it with mmap and guards it with on_lost_page, which remaps a zero page when a truncated file faults. Only one mapping can be guarded at a time. Under ASan or TSan the guard is refused, so those builds fall back to read_at. Piece::work uses the mapping when it is there and otherwise reads into its own buffer. So the code carries two readers, one of which is never exercised under a sanitizer. The handler also calls mmap and std::signal from signal context, and the mapped view is fixed at its first size, so growth the read path would see running on is missed. I'd rather drop the mapping and its guard outright than try to harden them.

Piece then always owns `in` and reads with read_at up to `wanted`. The `cut` test and the `p != in.get()` boundary check work on the buffer alone. The callers that pass the mapping into work(), and now-unused includes, still need a look. A test should truncate the file mid-read and expect the numbers to end there as at end of file, grow it and expect the reader to run on, and check that nothing is left installed for SIGBUS.